Renaming a group through the Modify dialog currently rewrites the stored group order straight away, so the renamed group keeps its place at the next start. The stored order should stay as it was until the order is saved again. At the next start, the renamed group should come after the groups the order lists.

Today `OnModify` remembers the old name before calling `group->Rename`. If the rename succeeds, it updates the row text. It then walks `m_root->OrderList()`, replaces every case-insensitive match of the old name with the new one, and calls `m_root->SaveOrder()`. That is a save of the order at rename time, which is exactly what should not happen. I drop both the rewrite and the save, and keep only the row-text update when `Rename` succeeds. Editing the in-memory list without saving it would be a half-measure. How a later save builds the sequence still needs a look, so I'd rather not leave the list silently changed. The `oldName` local goes away with it.

A failed rename still leaves the row untouched. The default handling afterwards uses `group->GetName()`, so it still follows the new name.

The test should pin down three things. The sequence's ITEM0 still reads "Alpha" after the rename. After rebuilding the bar, the rows are Beta then First. The green colour and the current selection are both at row 1.